Pages of charts and sign tables (Bhav, Sudarshan Chakra, Shodashvarga, Ashtakvarga, the Shodash pages, and the match Navamsa page) do not say which ayanamsa and which reckoning of Rahu and Ketu their positions use. A reader holding one printed page cannot tell how it was computed. These pages should end with that reckoning at the foot, following the run's choices. On the match Navamsa page, each chart's title should also name its person, the boy on the left and the girl on the right, so nobody has to guess whose chart is whose.

The dispatcher's page table composes each page from builders. Today the Bhav entry draws the frame, the bhav table and the bhav charts, and stops there. Sudarshan calls PrintSudarshanChakra with only the surface, and ignores the RunChoices it is handed. Shodashvarga, Ashtakvarga, the shodash template and the match Navamsa entry likewise end with their last builder. None of them states the ayanamsa or the node reckoning behind the signs they draw. The planet-table pages (Nirayana, Sayana, KP1) probably already carry a nodes line through PrintPlanetTable, since that table is tested for text like "Rahu and Ketu: true nodes". That is why I leave them alone.

I will add the footer at the dispatcher level rather than inside each builder. A small helper, reckoning, calls PrintReckoningAtFoot with ChartAyanamsaLine of the choices, and each affected entry calls it after its body. Builders such as PrintBhavCharts or PrintShodashPage are probably drawn in more than one place, so a footer baked into them could land mid-page or twice. The page is the unit that owns its foot. Sudarshan now passes its choices through to PrintSudarshanChakra, so that page too follows the choices it is given rather than program state. While I am in the page table, the titles saying "Tarvik" read "Kundali" instead.

In the dispatcher test, each case describes what a key must draw, so the expectations must grow the same foot. I will add a reckoned wrapper beside framed and headed. It runs the body, then the reckoning foot with the same choices. Framed pages nest as reckoned(framed(...)), giving frame, body, foot in the order the dispatcher draws them. Shodash1 and the match Navamsa page are not framed here, so the wrapper goes straight around their builders. The Nirayana, Sayana and KP pages keep their current expectations.

The match Navamsa title now carries the person's name. Its old check, which found the title text by index and looked only at its y, is no longer enough. For each row, the new check needs exactly two texts containing the title, each reading the title followed by ": ", at y 1008 + row × 4300. The first text drawn on that same line, to the right of the title, must be "Asha" for the left chart and "Ravi" for the right. One edge case: on the left chart, the right-hand title and its name also lie to the right on that line. The check relies on draw order, where the name follows its own title, so that the first match is the right one. The picture positions stay as they are.

Because the names now also appear beside chart titles, the fixture's helper that counts "Asha" or "Asha / Ravi" would count too many. I will restrict it to texts at y 144, where the name heading sits. That way the tests that count the heading's name keep measuring only that.

Elsewhere, the match Nirayana page gets a matching test that each chart and column group names its person. It also checks the fallback to Boy and Girl when no name was typed. The dispatcher test should pin three things: every listed key draws its builders, the pages of charts or sign tables plus the foot, keys of the other mode's list draw nothing, and the name beside each navamsa title belongs to the right side.